When the program renames a company's database file to the name built from its CNPJ digits (for example 12345678000190.GDB), an older file may already hold that name. That older file has to be moved into the DB_TEMP folder under the program folder first. If it cannot be put aside, for instance because DB_TEMP cannot be created, the rename must stop. Both files must stay as they are, and the session must stay connected to its current database. The interactive path must tell the user to move the file by hand. A company without a CNPJ must never get a file named ".GDB".

The rename has two callers. One path reports errors to the user. The other runs quietly and only needs a result. Both depend on one step: putting aside any older file that already carries the target name. If that step fails and the rename goes ahead anyway, the older file is overwritten or the rename half-finishes. The session could then be left pointing at a file that no longer exists. So a failure to move the old file into DB_TEMP has to end the whole operation, before the current database is touched or the connection is closed.

I am modelling this as one object, built from the TUsuario and the CNPJ. `necessaria()` says whether a rename is needed at all. `trocar()` is the user-facing path: on a DB_TEMP failure it returns `FalhaDbTemp` and leaves a message in `mensagemErro()`. That message starts with "Erro ao mover para DB_TEMP o arquivo " and ends with the file name followed by " . Fa?a isto manualmente!". The question mark in that text is odd, and the test should match whatever the code emits. `renomear()` is the quiet path. It folds every failure into `FalhaRenomear` and returns `Renomeado` on success. Keeping both on one object means the decision logic lives in one place and cannot drift between the two callers.

Edge cases. DB_TEMP may exist as a plain file instead of a folder, which is the easiest way to make creating it fail in a test. After a failure, the current database path must still exist, the older file must still hold its original bytes, `usuario.conectado()` must stay true, and `ConexaoDados::compartilhada().banco()` must still equal the old path. An empty CNPJ yields no digits, so `necessaria()` must be false rather than aiming at ".GDB". Once the rename has happened, `necessaria()` must also be false, so running it again does nothing.

The test covers the whole sequence in one scenario. First it places a blocking file named DB_TEMP and an older 12345678000190.GDB, then checks both failure paths and that nothing moved. Next it deletes the blocker and runs the quiet rename. The connection must be reopened on a file named 12345678000190.GDB, `arquivoBanco()` must report that name, and the older file's bytes must now be in DB_TEMP/12345678000190.GDB. Finally it checks `necessaria()` for both the renamed company and an empty CNPJ.